A dialog that finds sounds in the recording has no way to show the ranges it proposes on the waveform. The user cannot see where those candidates sit before accepting them. They should be drawn on the waveform, kept visually distinct from the existing reservations, and stay until the dialog clears them.

DrawMarks now paints the selection and the reservations as bands. Each reservation gets its number and label when `labels` is set, and a marked one gets the markedRegion colour. After that come the marker lines, the play position and the drag readout. There is no notion of a proposed range, so a dialog that finds sounds has nothing to show them with. I'm adding a preview list of FrameRange to WaveformModel, fed by a SetPreview call on CWaveformView and cleared in Clear. I'm also adding a preview colour to WaveformColours. I'm not reusing regions, because those carry numbers, labels and overlap marking, and proposals must not read as reservations.

Each preview range is drawn through the same band() mapping, after the reservations and before the lines, so markers and the play position stay on top. The fill is the purple colour at a faint alpha, with a solid bar along the foot so it reads apart from the teal region bands. A test should check that SetPreview replaces the list, that an empty list removes the bands, and that Clear drops them.